When a saved login record still carries the password and the credential store fails to accept it, the password is wiped from the record anyway. It is then lost, and the login field comes up empty. The record should keep its password until the store actually holds it, and login should still be filled in meanwhile.

Right now `fillFromLoginRecord` reads "Password" from the "KploginInfo" record and, if it is non-empty, calls `store.setLoginPassword` without looking at the result. It then blanks the field and writes the record back. Afterwards it fills `passWardText` from `store.loginPassword()`. If the store write fails, the password is gone from both places, and the user silently loses the auto-login. `setLoginPassword` probably reports success as a bool. I still need to confirm that, or make it return one. Then I can clear the record only when that call succeeds.

The password to show also needs to change. When the record had one, I use the record's copy directly instead of reading it back from the store, so a failed write still fills the field and the migration is retried on the next launch. When the record is empty, I fall back to the store as before. A test should cover a failing store: the record keeps "Password" and the text field gets it. It should also cover a succeeding store, where the record is cleared. The `!password.empty()` branch is unchanged either way.